Writing the ADIS export for a large herd does more work than needed. Each value line is built by repeated appends. Before encoding, the whole collected text is copied once more just to swap unsupported characters for "?". Whole-number database fields are turned into text through the general numeric route rather than directly. The export should produce the same file with less copying and reallocation. Characters outside code page 1252 must still become "?" without shifting any column. Integers must still be right-justified, and left empty when they are negative or do not fit.

Right now `AdisSchreiber::wertesatz` starts each line from a temporary "VN" + number string and keeps appending to it. It then appends the line plus "\r\n" to `m_text`, which grows with no capacity reserved. `bytes()` copies all of `m_text` and walks every character, calling `inCp1252` on each one and replacing misses with "?", before `encodeCp1252`. On a big export that means a second full-size buffer and a scan that is mostly ASCII. `ganzzahlKodieren` sends every value through `alsZahl` into a double, even when the QVariant already holds an integer.

I'll move the code-page replacement into `wertesatz` so it runs once per finished line, and check `inCp1252` only for code units at or above 0x80. ASCII is presumably always in cp1252, so the result should match the old whole-text pass. Each QChar is still replaced one for one, so widths don't change. `bytes()` then just encodes `m_text`. I'll also reserve room for each line at `zeilenlaenge() + 2`.

For the text buffer, `entitaet` gets an optional expected line count, defaulting to 0 so current callers behave as before. When the count is positive it reserves roughly (lines + 1) line lengths, plus some space per item for the definition line. This is only a capacity hint and doesn't affect output. The `Abschnitt` constructor in the export code has to take the count and forward it; `tierzeilen` can pass `rs.recordCount()`. While I'm there, `Abschnitt::wert` can take the source QVariant and format it with `feldtext` only when it writes a finding. That removes the `quelltext` wrapper.

In `ganzzahlKodieren` I'll add a direct path for LongLong, Int and Short. It formats the value with `QString::number`. A negative value, or text wider than `breite`, returns blank with `passt` false. Otherwise it returns the text right-justified with spaces. All other types still go through `alsZahl`.

Tests should check that integer variants produce right-justified output and that negative or too-wide values give blank, non-fitting results. They should check that a non-cp1252 character comes out as "?" at the same column, with the line length unchanged. Finally, the bytes for a normal export should match what the old path produced.